When a table style's first row (or another row or column part) defines a bottom border under the header, that border is ignored for cells that are not on the table's edge. The cell shows the table's inside horizontal border instead. So a header line drawn by the style never appears unless the table has only one row. A row part should treat the sides along its stretch (a row's top and bottom) as its own borders. Only the sides across it, between its cells, should use the part's inside border. The same rule applies to column parts with the directions swapped, so styled header and footer lines render as authored.

Today `visitStyleLayers` tags each formatting layer with a single bool: whether its part is a row-or-column part. `isRowOrColumnPart` computes that bool as everything except the whole table and the four corner cells. In `actualCellBorder`, a layer from such a part is asked for the inside border of the edge's direction whenever the edge is not an outer edge of the table. That is right for a first row's left side between two cells. Those sides should show the row's inside vertical border. It is wrong for the first row's bottom. That bottom is inside the table, so it gets mapped to InsideHorizontal. The first-row layer usually defines no InsideHorizontal, so the lookup falls through and the table's inside border wins. The header line the style defines on the row's bottom is lost.

The cause is that the bool cannot tell the part's orientation. What makes an edge "inside" for a part depends on whether the edge runs across the part's stretch or along it. For a row part, vertical edges cross the stretch and sit between its cells, so they are inside unless they lie on the table's outer edge. Horizontal edges run along the row and always belong to the row itself. For a column part it is the reverse. Corner cells and the whole table keep the plain edge as before.

I could special-case the first and last rows inside the border lambda, but then banding and columns would get ad hoc treatment. Instead I'll replace the bool with a small enum with Other, Row and Column values, plus a `partRegion` switch over every `Part` value. Odd and even row banding go with first and last row, and column banding goes with first and last column. A trailing return handles values outside the enumeration. In `actualCellBorder` a helper `outerFor(region)` decides whether to ask for the real edge. For Row that is `!vertical || outer`, for Column it is `vertical || outer`, and for Other it is always true. The asked edge is the real edge when `outerFor` is true, and the matching inside edge otherwise. The comment above this needs rewriting to describe the framing rule.

Edge cases matter here. A row-band bottom inside the table now reads the band's own Bottom rather than the table's inside border. That follows from treating bands like first and last rows, and it is probably what the style model intends, though banding borders deserve a check against real documents. A first-column top inside the table should still show the table's inside border when the column defines no InsideHorizontal. A one-row table's first-row bottom is outer under both the old and new logic, so it keeps returning the row's bottom.

The other callers of `visitStyleLayers` are the character, paragraph and cell-properties merges. They ignored the flag, so only their lambda parameter type changes from bool to the enum. The cell-style chain and each style's own formatting pass Other, which matches the old false.

The border test should be renamed to describe framing. Its case for the first row's bottom inside a three-row table should now expect the row's own bottom (Thick) instead of the table's inside border. A new case should pin the second row's bottom to the table's inside border (Wave), so the fix cannot leak beyond the header row. The existing cases, with the dashed inside verticals between first-row cells, the double right edge and the column top cases, should keep their expectations.